When the unzipper installs a file the item counts as its own, and that file on disk is also another name (a hard link) for one of the user's files, installing the new contents must not touch the user's file. This holds whether the link was already there before the install or appears just before the file is made. The user's file must keep its bytes, and the own file must end up with the archive's contents. Otherwise an update can quietly overwrite something like a user's thesis.

The existing tests cover a link swapped in where a file is about to be made, and check that nothing gets written outside the destination. The case they miss is an own file that is itself a second name for a user's file. If the unzipper replaces an own file by opening the existing path and truncating or writing into it, the write goes through the shared data and the user's document is overwritten. That path sits inside the destination, so a destination check does not catch it. I still need to look at how the own-file path opens its target to confirm this.

Checking the link count before writing would not work, because the link can be created between the check and the open. The test's hook stands in for that case. So the new contents should always go into a freshly created file that takes over the name, either by creating it alongside and renaming it over the old name, or by removing the old name and creating the file exclusively. Either way the other name keeps its old data. The hook runs on the exact path just before creation, so the chosen approach has to cope with a name that was removed and then re-linked right at that moment.

The test runs both cases in separate folders inside one scratch area, with the same thesis and archive. The first case links game.exe to the thesis before unzipping. The second writes an old program there and, in the before-creating hook, deletes it and links it to the thesis. For both cases the test asserts that the unzip returns kSuccess, that the swap really happened, that the thesis still reads "the user's thesis", and that game.exe reads "MZ new program".